The GUI has no way to generate calibration poses. Today pose planning is only available from the command line. Users want a button in the main window that plans calibration poses from the taught pose in the table's first row. They also want to save the plan as a robot program or put its rows into the parameter table, so planning no longer needs a separate tool.

ConnectActions wires the main buttons: input, calculate, and verify. There is a PlanBtn now, but nothing reacts when it is clicked. I'm adding one more connect, in the same lambda style that VerifyBtn uses, that calls OpenPlanDialog. That function builds the plan window the first time it is needed and keeps it in planDialog. It seeds the taught pose and marker from the table's first row. The window's own buttons handle generating, saving and filling: PlanPoses, SavePlan and FillPlan. I'm keeping them out of ConnectActions because that window doesn't exist until its first use.

Program headers need PlanComments, and right now it is private to the command-line code. I'm moving it into the shared program writer so the GUI can use it too. It should also cope with a plan that has no poses. The workflow test should pin down several things. The taught row must appear with six values. Running with no marker must give the "请填写示教位姿拍到的标记位置" error. A first stage must produce six rows, and fill must grow the table to six rows.